The ladder print test checks its first PDF page by rasterising it at a quarter of 600 dpi and counting dark pixels in hand-computed regions. These checks depend on the renderer, antialiasing and exact layout arithmetic, so small, legitimate drawing changes make the test fail even when printing is correct. The test should keep verifying page count and page texts, without the pixel probing, so it stays meaningful and stable.

Right now LadderPrintsToPdfPageByPageWithHeaders prints to PDF, asserts the page count and the header texts on page 1, then renders page 1 through PdfImage and probes it with Dark. The probes cover several regions: the header area, a tall strip along the rail, a small gap above the rail that must be blank, the wire before the first contact, and the open spot between the contact's bars. Every region comes from DefaultFrame, PrintGeometry and divisions by 4 with fixed pixel offsets and thresholds such as 10 and 300. That makes the block sensitive to rounding, antialiasing, line widths and the PDF rasteriser. Those are the things that make a test brittle rather than catch regressions. The text checks through ExpectTexts and the page count from ToPdf already show that the ladder prints page by page with the right header.

I am dropping the whole raster block, not retuning its offsets or loosening its thresholds. Retuned numbers would just encode the next layout, and looser ones would hardly assert anything. The later parts of the test stay as they are: device comments, part range and title page, which start with PrintForm->ShowFor. Once this goes, PdfImage, Dark and PrintGeometry may have no callers left in this file. I still need to check whether other tests use them before deciding whether to keep them.